The setup window always opens at a fixed 980×640 and centred on its screen. On a smaller or scaled display it can be larger than the usable area and spill past the edges. It should open at that size where it fits, shrink where it doesn't, stay centred, and behave like the other windows.

Right now frmSetup's constructor calls resize(980, 640) and then, if screen() returns a screen, moves the window so its centre lands on the centre of availableGeometry(). Nothing checks that 980×640 actually fits that area, so on a small work area the window overflows and part of it ends up off-screen. The main window is getting the same shared placement treatment, so I'd rather not patch the fit logic inline here. Instead I call tz::fitAndCentre with the preferred size and tz::availableArea(this), both from app/ui/WindowPlacement.h. With that, QScreen is no longer needed in this file.

One case to watch is when screen() is null before the window is shown; the old code simply skipped the move then. I need to check that availableArea handles that sensibly. A test should feed fitAndCentre a large area and expect exactly 980×640 centred, then feed it an area smaller than that size and expect the window to be clamped inside it.